The main window's settings menu ("软件设置": home page, settings, lock, backup, restore, import/export, about) opens only by clicking its button, or by Space/Enter once the button has focus. F10, the usual desktop key for a window's menu, does nothing. F10 should open that menu from anywhere in the window and appear in the shortcuts list.

Today pmSystem is reached only through btnSystemClick, which the button's mouse click or its Space/Enter key path calls. The keyboard path already sets FSystemClickedByMouse to false so the menu drops from the button's edge. What is missing is a key that works wherever the focus is. The simplest route is a window-level QAction named actSystemMenu, with F10 as its shortcut, added to the form itself. On trigger it clears FSystemClickedByMouse and calls btnSystemClick. Because the action sits on the window rather than on pmSystem, it fires no matter which child has focus. Reusing btnSystemClick keeps the placement logic in one place.

The action needs a name in NameActions so tests and the shortcuts list can find it, and a field in the header. The F10 entry in ShortcutSections should describe the menu's contents. Tests should add F10 to settingsMenuFromTheKeyboard and check that the shortcuts list shows actSystemMenu's key.